The .js export needs values that JavaScript reads the same way on every machine. Today every cell follows the user's regional settings: decimal commas, local date orders, 12-hour clocks with AM/PM markers. A timestamp at exactly midnight also loses its time and looks like a plain date. A file written in, say, a German program then holds text that Node.js cannot reliably parse. I want a format with no regional settings at all: '.' decimals, ISO 8601 dates, 24-hour times, and timestamps joined by 'T' that always keep their time. Years beyond 9999 should be written so JavaScript can still read them.

Right now the QLocale constructor does everything in one go. It reads the decimal point and the AM/PM texts, compiles the locale's short date pattern into DateToken entries, and sets m_hourLeadingZero, m_twelveHour and m_markerFirst from the time pattern. The only other way in is system(). When a DateTime cell is written, the code appends the date, and appends a space and the time only if hour, minute or second is nonzero. So a timestamp at 00:00:00 comes out as a bare date, and the separator is always a space. Neither fits ISO 8601.

I'll add a static iso(). It builds from QLocale::c(), which should give '.' as the decimal, though I still need to check what the constructor's noRegionalSettings path does there. Then it overrides the parts that must not depend on any locale. I won't trust the C locale's short date pattern to be "yyyy-MM-dd". Instead I'll move the tokenising loop out of the constructor into a private compileDate(const QString &) that clears m_date first. The constructor calls it with the locale pattern, and iso() calls it again with "yyyy-MM-dd". This reuses the existing tokenizer rather than adding a second hand-written ISO date path in appendDate. The time settings stay in the constructor, and iso() simply forces a leading zero, a 24-hour clock and no marker placement.

Years need their own token. Year4 pads 0 to 999 with zeros and otherwise writes the plain integer, so 12345 would come out as five digits. JavaScript's date parser does not accept that; it wants expanded years written as '+' and six digits. I'll add a YearIso kind that pads like Year4 for years 0 to 999. Above 9999 it writes '+' and, when the year is below 100000, one extra '0' so there are at least six digits. Since "yyyy" is the first token of the fixed pattern, iso() can set m_date.front().kind to YearIso. Negative years fall through to appendInteger just as Year4 does now, and I should look at what the engines actually hand over for BC dates.

For timestamps I'll add two members with defaults that keep today's output: m_timestampSeparator, set to ' ', and m_timeAtMidnight, set to false. The DateTime case writes the separator and then the time when m_timeAtMidnight is set or any time part is nonzero. iso() sets them to 'T' and true. Keeping the time at midnight matters because a date-only string and a date-time string are read differently by JavaScript, so a column of timestamps should never fall back to bare dates. The engines give whole seconds, so no fraction is written.

The header needs the iso() declaration with a comment describing its output, the YearIso enumerator, the compileDate declaration, a forward declaration of QString, and the two new members. The export code that writes .js files will presumably pick iso() when the ISO option is chosen, and that still needs to be wired up through the export style.

Tests should run the export under a non-English locale such as German and have Node.js load the result. They should compare every column with the server's own ISO and '.' rendering on PostgreSQL and MySQL, using both the window and COPY reading paths. Beyond that, they should cover a timestamp at midnight keeping "T00:00:00", years below 1000 padded to four digits, a year above 9999 getting the '+' form, and 12-hour locales still producing 24-hour ISO times.